The library can record, store and play back enhanced metafiles, but it cannot turn one into the older Windows metafile format or play such a file. Callers that still exchange WMF data, such as clipboard and older document paths, have nothing to use. I want GetWinMetaFileBits to convert an EMF into WMF bytes, and SetMetaFileBitsEx, PlayMetaFileInRect and DeleteMetaFile to load, draw and free the result. Converted shapes, pens, brushes, text and pixels should match direct drawing. Truncated or damaged records should make playback fail cleanly, without drawing past their bounds.

The enhanced-metafile code keeps a few helpers with very generic names. `Handles()` returns the process-wide `MetafileHandles` table, a lock plus a set of live `EnhMetaFile` pointers. `Adopt` wraps a byte vector in a new `EnhMetaFile` and registers it. `Resolve` returns the pointer only if it is still in that set. `ReadHeader` fills an `ENHMETAHEADER` from raw bytes and rejects null data or anything under 88 bytes. These names made sense while EMF was the only metafile kind the library knew about.

I am about to add the Windows metafile side: a conversion from EMF bytes plus a WMF handle type with its own load, play and delete calls. That code needs the same kinds of helpers: a live-handle table, an adopt step, a resolver and a header reader, all for a different header and handle type. If both sets are called `Handles`, `Adopt`, `Resolve` and `ReadHeader`, they probably collide wherever they end up sharing a scope. Even if they don't, a reader looking at `Resolve(metafile)` cannot tell which format is meant. The stock-object code's `kStockCount` gets a metafile-specific name for the same reason.

I could put the WMF helpers in a nested namespace, or overload `Resolve` on the handle type and let the compiler choose. Overloading hides which table is being locked and checked, and `Handles()` has no argument to overload on anyway. A nested namespace would mean touching every call site just as much while adding nesting. Clear, format-specific names are cheaper, and they grep well: `EmfHandleTable`, `AdoptEnhMetaFile`, `ResolveEmf`, `ReadEmfHeader`. The WMF counterparts can then follow the same pattern.

This is a pure rename, so behaviour has to stay exactly the same. `SetEnhMetaFileBits` still rejects data over `kMaxMetafileBytes` or without a readable header, and still trims to `nBytes` only when that lies between `nSize` and the given size. `GetEnhMetaFileHeader` still returns the struct size for a null buffer and zero for a short one. `DeleteEnhMetaFile` still erases under the lock before deleting. Every call site has to move together: `CloseEnhMetaFile`, `GetEnhMetaFileBits`, `SetEnhMetaFileBits`, `GetEnhMetaFileHeader`, `DeleteEnhMetaFile`, `EmfPlayer::Play` and `PlayEnhMetaFile`. Any caller I miss would either fail to build or, worse, bind to a same-named WMF helper later. I also need to check whether anything outside this file refers to the old names.

The tests need to fix two things in place. The existing `MetafileHandles` test must keep passing unchanged, which shows the rename altered nothing: stale handles are still refused by delete, and `GetEnhMetaFileBits` still returns zero for them. For the new format, round-trip through `GetWinMetaFileBits` and play with `PlayMetaFileInRect`. Shapes, pixels and text must match direct drawing with zero differing pixels. Bézier paths get a small allowance, since they become flattened polygons. The size field at offset 6, counted in 16-bit words, must equal the byte length. A file cut in half must fail to play. So must a polygon record whose point count is overwritten to run past its own record, since that is the kind of damage a reader most easily trusts.

One more thing about those tests: the round-trip comparison for EMF currently prints both pictures on failure. If that picture helper is going away, that assertion has to drop its message.